An animation block records property changes from every view in the process. When several simulated devices run at once, a change made to a view on a different device inside another device's block gets animated too. A block should capture only changes made on its own device. Views on other devices should take new values at once, unless that device has a block of its own open.

Today the state of the open animation block behaves as if it were process-wide. So while `UIView::animateWithDuration` runs its block, any `setAlpha` becomes an animation, even if the view was created under a different `DeviceEnvironment::Scope`. The same process-wide assumption probably sits behind the focused text field, the layout engine and the interface style, which now move to the device as well. The animation state should live in the device environment the same way. Then a block opened on one device is simply not there once another scope is current. One alternative is to tag each view with its device and filter inside the block. That would duplicate the scoping the environment already gives us, so I'd rather not do it.

The edge cases are these. A nested `performWithoutAnimation` on the other device must still apply its value at once. The outer block's own changes must keep animating after the inner scope ends, because the block's state has to come back intact when the scope unwinds. The test should create `there` inside a fresh scope within the block and set alpha twice, the second time inside `performWithoutAnimation`. It should then check that `there` has no animations and a presentation alpha of 0.5. Finally it should check that `here` animates linearly and reaches about 0.5 at half its duration.